When the program starts from a desktop item shortcut, it runs without a window. Its message boxes then go to standard error, where nobody sees them. A shortcut launch comes from a desktop, so its prompts and errors should show as dialogs when a display answers.

Right now main only builds a QApplication, QtPrompts and QtScreenInfo when `windowed` is true. That holds only when `runsWithoutWindow(argument)` is false. The item-shortcut launch is probably one of the windowless starts, so its prompts fall back to standard error even though a user started it from a desktop. I still need to check that. I don't want to make the shortcut mode count as windowed, because that would change what `runsWithoutWindow` means for everything else. Instead I'll add a separate `boxes` condition: windowed, or `parseCommandLine(argument).mode == StartMode::ItemShortcut`. That condition decides whether to call `displayProblem()` and whether to build the Qt objects.

`boxes` drives the display check and the Qt setup, while `windowed` itself keeps its current meaning. If the display doesn't answer, `noDisplay` is set and the start falls back to the non-Qt path, as it already does for a windowed start. I'll include "app/command_line.h". A test should cover two cases. An ItemShortcut start with a working display gets Qt prompts. An ItemShortcut start without a display falls back cleanly and doesn't abort.